Blank-trimming and case-insensitive text matching are ASCII helpers that live inside the grid module, yet they are general text utilities. They should sit in a shared text area of the platform so code outside the grid can use them. The grid editors' parsing behaviour must not change.

Today ImageComboBoxProperties::parse_edit_text includes the grid-local ascii_text.h and calls trim_blanks and same_text_ignoring_case unqualified. It first looks for an item whose description matches the trimmed text ignoring case. Then it looks for an item with a non-null value whose text matches. If neither matches, it throws GridError. Nothing about this logic is wrong. The only issue is where the helpers live: they belong in a text namespace under platform/text, split into ascii_case.h and blanks.h.

I'll switch this file to the two new headers and qualify the calls as text::trim_blanks and text::same_text_ignoring_case. That is clearer than a using-declaration, and it works from inside tavlo::grid. The same edit is needed in the radio group, combo box, check box, edit properties and layout code. Any other caller of ascii_text.h still needs a look. Existing tests should pass unchanged. I'll also add one that pins case-insensitive matching with surrounding blanks, and the empty-input-returns-null case.